The Speak menu in the three-pane message window is a dead placeholder. Its entries (engines, fields to speak, start, stop, pause, resume) are always greyed out, show their internal names as labels, and have no keyboard shortcuts. Users should be able to read messages aloud from this window and control playback from the keyboard. When speech cannot start, the menu should explain why instead of staying silently disabled.

Right now BuildMenus creates each Speak action disabled, with no shortcut, and sets its label to the action name with the leading letter dropped. The comment says the actions stay disabled until the speech engines are known. TExplorerSpeech is given only the form, MesgList_ and the speech options, so it has no way to find the widget that shows the current message. That widget is probably what it needs to read the body text and to know where focus is. I'll give it a callback that returns Pane_->Widget(), or nullptr when there is no pane. A callback rather than a pointer matters because Pane_ can be replaced or missing, and the speech object outlives any single pane.

The actions still start disabled. TExplorerSpeech probably enables them, and sets their text, once it knows the engines. So I stop setting text here, and that needs checking on the speech side. Start, stop, pause and resume get Ctrl+Shift+S, O, P and R. The engine and field entries get an empty sequence, which QKeySequence treats as no shortcut. After a separator I add a hidden, disabled ASpeechState item so the speech code can show the reason reading can't start. Tests should check the four shortcuts, that ASpeechState starts hidden, and that the pane callback copes with a null Pane_.